The listing benchmark clicks "+" and "-" in the person listing while that listing may not be the tab in view, so the check and uncheck times do not show what a user meets, who always clicks in the visible tab. The runs should click in the listing in view. The header comment should also state clearly what each line reports and keep the release figures from before and after the recent listing speed work.

At present `run` finds the person listing by its class name, `SportlerListing`, then takes its "+" and "-" buttons and times the clicks. Nothing makes that listing the current tab, so the window shows whichever listing opened first. Listings now work differently depending on whether their tab is shown. Another program's writes appear once the window is activated or the listing's tab is shown, and fills run in slices that repaint the window. A click in a hidden tab can therefore skip or postpone work a real user would wait for. I will make the person listing the current widget of the window's tab widget before the clicks, then call `settle()`. Without that, the refresh from switching tabs would be counted in the first check. Using `findChild<QTabWidget*>()` assumes the window has a single tab widget. That probably holds, but it needs a look, because a null result would crash before the buttons are checked.

The header comment says each line gives "the busy box's time where one stood". I will reword it to say whether the busy box stood, which probably still needs a look against what the program actually prints. I will also add the before and after figures for open, check, uncheck and take at 10,000 and 24,300 persons. Those numbers should come from real release runs, not be guessed, and the change needs the `QTabWidget` include.